When a tone combo box is being used as an inline editor, pressing Escape does not back out of the edit. Only Return or Enter end editing, and they commit the choice. Users expect Escape to abandon the edit without applying the selection, as other editors do.

Right now `ToneComboBox::keyPressEvent` treats only Return and Enter specially: it accepts the event and emits `finished`. Every other key, Escape included, goes to `QComboBox::keyPressEvent`. So Escape gets the stock combo box handling, and whatever owns this widget never learns that the user wants to cancel. The owner can only observe `finished`, so there is no way for it to tell a commit apart from a cancel.

I'll rewrite the handler as a switch on `event->key()`. Return and Enter keep their current behaviour. Escape accepts the event and emits a new `cancelled` signal. Everything else still falls through to the base class. A switch reads more cleanly than stacking another condition onto the inverted check.

The signal has to be declared in the header. Whoever listens to `finished` probably also needs to connect `cancelled` so it can discard the edit, and that code still needs a look.

One edge case: while the popup is open, Escape is likely handled by the popup view and never reaches this handler. The new path only applies when the closed combo box itself has focus.

A test should check four things:
- Escape emits `cancelled` and does not emit `finished`.
- Return and Enter still emit `finished`.
- Escape and Return are accepted.
- Arrow keys still change the selection.